When a game data package is truncated, for example by an interrupted copy, it still opens. The entries whose bytes lie past the end of the file then silently act as absent. Nobody is told, so the player only meets odd missing pictures or sounds later, with no clue why. The music package behaves the same way. What I want is for the game to keep running with the entries that are present, but to say once, when the package opens, which package is cut short and how many of its entries are missing. A complete package should say nothing. Open failures should also give the actual reason the file could not be opened, not a bare "cannot be opened".

Right now `CPkgFile::ReadIndex` gets back a vector of `PkgIndexEntry` from `ReadPkgIndex`. Any entry whose bytes run past the end of the file is marked not present. From then on the only effect is that `Find` returns -1 for it. `Open` and `OpenPath` succeed, and the shortfall shows up nowhere. The music player in `CMp3Player` reads the same kind of index and has its own copy of the same binary search in `FindEntry`. When either open fails, the message is the fixed text "cannot be opened", which throws away the reason.

I want the report to come from one place so the picture packages and the music package word it the same. I'll add a free function beside `ReadPkgIndex` that counts entries with `bPresent` false. It returns "<name> is cut short: N of M entries are missing", or an empty string when nothing is missing. `ReadIndex` calls it after a successful read. It prints "game: " plus that line to stderr once, and also writes it to `pDebugLog` when there is one. Opening still succeeds, because the game should go on with what is there. The music player calls the same helper under the name "music package data\\…".

The two binary searches are identical, so I'll move the search into a free `FindPkgEntry` over a vector of entries, and `CPkgFile::Find` and `CMp3Player::FindEntry` will both forward to it. While I'm there I'll compute the midpoint as low plus half the span instead of (low+high)/2. The result doesn't change, but it can't overflow. A null name still returns -1, and a match on an absent entry is still -1.

For the open failures I'll append `OpenFileError()` instead of the fixed text in both `Open` and `OpenPath`. `CNpcPkg::OpenPath` has the same pattern and gets the same treatment. I'm assuming `OpenFileError` reports the reason for the most recent `OpenFile` failure; I need to check that it's set reliably on every failure path. A package with zero entries gives no message, since nothing is missing. The name passed in may be null, so it falls back to an empty string, as the other messages already do. The count covers every absent entry, including one that is only partly past the end of the file, not just those lying entirely beyond it.

The test should build a four-entry package and trim it so that the last entry is gone and the third is partly cut. It opens the package through `Open` with the game folder set up and checks that stderr is exactly "game: short.pkg is cut short: 2 of 4 entries are missing\n", with the newline. It also checks that the second entry still reads back byte for byte, and that the third and fourth are not contained. A complete package opened through `OpenPath` must print nothing. That way the message fires once, with the right counts, and only when something is actually missing.